When a match with computer players ends, the player book files it under the seats' names only. It does not record which seats were computers, at what level they threw, or the seed that drove their darts. So a CPU's result cannot be told from a person's, and the match cannot be played again. The book should keep each seat's computer level and the match seed. Books written before this should still load.

Today, when the recorder reports kMatchEnd, the host adds the ended match to the book with its seats' names, darts, points, final scores and the winner. Nothing marks a seat as a computer, and the seed from hostMatchSeed is lost. I want BookSeat to carry a cpuLevel, with 0 meaning a person, and BookMatch to carry the seed. I fill them in from the host just before bookAddMatch, so I need a hostMatchCpuLevel(seat) that reads the current match's seat levels and returns kSeatPerson for a seat out of range. I take the levels from the match itself and not from the Players page, because edits made there only count from the next match.

On disk, the seed goes after the seats as sixteen hex digits, followed by one level per seat. The reader accepts a line either without these fields or with exactly seed plus players levels, so older book lines still parse. The test runs a two-CPU script (seat 1 at level 5, seat 2 at level 4, seed 11) through runScriptIn with a book directory. It then loads the book and checks for one match with seed 11, seat 1 named "PLAYER 1", and the two levels.